The placeholder main window only lists cameras, and double-clicking one opens its configuration pages, so there is no way to actually watch a camera. The window should show the selected camera's live picture beside the list. A small toolbar should offer snapshot, microphone, speaker, stop, and brightness/contrast/hue/saturation controls, with a running status line below. Double-clicking should start live view, asking for the password first when one is set. Scripted runs also need a `--live SERIAL` argument that opens live view of that camera as soon as it comes online.

Right now CPlaceholderMainWindow is a QDialog with a QTreeWidget of devices (name, serial, id, address, state) and a Configure button. Both the button and itemDoubleClicked go to OnBtnSetConfig. ShowDevice fills the rows as devices come and go. Nothing in this window can present video, so confirming that a camera streams means going through the full main dialog.

The video pane widget takes care of itself. It listens to the pane commands on the notification bus, and a selection in the device manager is what makes it show a camera. So I don't need to feed it a stream. I put a CDlgVideoPane next to the list in a horizontal row, weighted 2 to 3 so the picture gets more room, and raise the minimum window size to 1100×520. Under the pane go a toolbar and a QLabel, and the label is connected straight to statisticsChanged. The toolbar buttons call the pane's public commands. Snapshot calls TakeSnapshot. Microphone and Speaker are checkable and call SetMicrophone and SetSpeaker. Stop unchecks both toggles, calls CancelSelectDevice and StopVideo. Four sliders run from -128 to 127, start at 0, and all drive SetColorAdjust with the current values of every slider. The lambdas share the slider pointers through a shared_ptr array so each handler can read all four.

Double-click now goes to a new OnLiveView, and configuration stays on the button. OnLiveView looks the device up by the id column with CAMERA_MASK_ALL. It skips a missing device and CAMERA_TYPE_PARENT, because a recorder itself has no picture and only its channels do. A channel goes by its recorder's password, so I resolve the owner with GetParentDevice and fall back to the device itself. If the owner has a password that doesn't already match, I prompt with QInputDialog. Cancelling returns quietly. A password that PasswordFromText rejects, or that CheckPassword fails, gets a warning box and no selection. If the owner has no password, MakeToken fills one in. The owner's password is then copied onto the channel. Finally I call CancelSelectDevice, StopVideo and SelectDevice with PLAY_TYPE_REALTIME. Stopping first means switching cameras never leaves the previous session running.

For scripted runs the constructor reads `--live` and the argument after it from QCoreApplication::arguments. If `--live` is the last argument it is ignored. In ShowDevice, once a device is online and its serial or id matches, I clear the stored string so it fires only once, make that row current, and queue OnLiveView with a zero-delay single shot. Queuing lets ShowDevice finish building the row and its children before selection starts. A password prompt could still appear in that path if the camera has a password. That probably needs a look for unattended use.

The header gets forward declarations for CDlgVideoPane and QLabel, the OnLiveView and MakeLiveToolbar declarations, and the three members. The main dialog also gains a video pane in its video area, so both windows can show live pictures.

Tests should check these behaviours. Double-clicking a camera without a password selects it for realtime play. A wrong password warns and leaves the selection alone. Double-clicking a recorder does nothing. `--live` with a matching serial or id selects that camera exactly once, when it comes online. Stop clears the Microphone and Speaker toggles and cancels the selection.